The main window's menu items and tool buttons are described in two separate places. The header lists each code name with its control name. A separate table in the implementation repeats every control name alongside its caption, menu group and tooltip. A separator is recognised only because its name starts with "Sep". The two lists can drift apart without any warning, and the toolbar and tests still pick controls by name strings. I want each control described once, with its kind, caption, group and tooltip. The resulting window, menus and tooltips must stay exactly as they are today.

Today the header's VANTREL_CONTROLLI_PRINCIPALE macro gives only pairs: a code name such as pulsanteTeg and the control name "SSCommand5". It feeds VANTREL_STRUTTURA_CONTROLLI, which builds ControlliPrincipale. schemaMDIForm1 ignores that list completely. It loops over a private kVoci array that repeats every control name, then adds its caption, group and tooltip. The control kind is guessed: a name starting with "Sep" becomes Tipo::Linea and everything else becomes Tipo::Pulsante. So the same twenty controls live in two lists, and nothing checks that they agree in names or order.

The toolbar view has its own problem. It walks the schema, keeps the entries whose group is the panel group, and calls icona with the control name. icona then compares the name against a chain of "SSCommandN" strings. Menu actions capture the name string and call clicca by name. Every link between the model, the view and the icons goes through string literals that the compiler cannot check.

My plan is to put all the data into the X-macro itself. Each row gets the code name, the control name, the Tipo, and designated initialisers for testo, tooltip and gruppo. schemaMDIForm1 can then hand the rows to aggiungi(sc, ControlliPrincipale::kRighe). That probably means VANTREL_STRUTTURA_CONTROLLI has to emit such a row table and aggiungi has to accept it, so I need to check whether that already exists there. I prefer this to keeping kVoci and adding a check against the header. A check would only catch drift, while one source makes drift impossible. Stating the kind explicitly also removes the "Sep" guess. I add clang-format off around the macro so each control stays on one readable row.

kGruppoPannello is a static member of FinestraPrincipale, but the macro rows need it, and they are expanded before the class is declared. I move it to namespace scope as an inline constexpr. The menu builder then compares against the free constant. The toolbar no longer filters by group: it lists the panel ids from controlli<ControlliPrincipale> paired with an Icona value. icona takes that enum and indexes a table of drawing functions, which must stay in the same order as Icona's enumerators. Menu actions capture the integer index and call clicca(id). The test driver has to move from strings to the typed ids of ControlliPrincipale, ControlliSoglieUfficiali, ControlliMutuo and ControlliVerificaUsura.

Some details must carry over exactly. Sep1 has no caption but still belongs to "&File". pulsanteReport has no tooltip at all. The exit tooltip keeps its surrounding spaces, " Uscita ". Row order matters: menu order follows schema order, and the ids are schema indices. The row order has to match the old kVoci order, and the rows must keep the same group strings, including "Utilità", so the same menus appear.

A test should build schemaMDIForm1 and check every entry's nome, tipo, testo, gruppo and tooltip, in order, against today's values. It should confirm that only Sep1 is a Linea and that exactly the nine SSCommand entries carry the panel group. A view-level test should check that the menu bar holds only the non-panel entries under "&File", "Utilità" and "Finestra". It should also check that clicking a panel button by its typed id, such as pulsanteSoglieUfficiali, opens the same window as before.